The serial-port box in the connection bar grows as wide as the longest port name it is given. A long name widens the bar so much that it no longer fits whole beside every tab on a 1280-pixel screen. The box should stay narrow enough for that, while still showing a useful part of each name.

Today both the constructor and serialPort_refreshNames call SerialPortNames::fill on cmb_ports and then set AdjustToContents. The box therefore takes the width of its widest entry, with no upper bound. That unbounded width is what pushes the bar past the screen. I want one private helper that both paths call, so the two copies cannot drift apart. It caps the width at what the widest of the names' first PortNameRoom characters needs. A plain setMaximumWidth in pixels would ignore font size, so measuring the names with the box's own QFontMetrics is the better choice.

To get the width of the arrow and frame, I let the box size itself to contents and take its sizeHint minus the widest text. First I reset the maximum width, so a cap from an earlier refresh does not skew that hint. Then I add the advance of the truncated text. With no ports at all, I fall back to a floor of PortBoxLeast pixels. A test should check that a long name does not widen the box beyond its first PortNameRoom characters, that a short name gets its full width, and that an empty list still leaves a usable box.